The export tests for registering and unregistering every class are longer and harder to read than they need to be. They check related registry values in separate assertions. They set up the "class key with an extra subkey" case through the same registry calls the library relies on, rather than through the registry file the test inspects. They also spell the corrupt-file content out byte by byte. I want these tests to state their intent directly and set up their fixtures in the file they read back, matching the tidier style of the other test suites.

For each class, RegistersAndUnregistersEveryClass checks the InprocServer32 default value and ThreadingModel in two separate EXPECT_EQs. I want one comparison of a pair against the pair of text0(library) and text0("Both"), so a failure shows both values together. Other test suites already compare several values as one pair or tuple. The ASSERT_TRUE that guards both values stays as it is.

The kept-subkey case currently opens HKEY_CLASSES_ROOT\CLSID\{bitmap}\Extra with RegCreateKeyExA and closes it again. That makes a test of the unregister logic depend on the registry emulation working for the setup too. The test already reads scratch / "reg.reg" back as text, so I would rather write the fixture into that file directly. I can append a "[HKEY_CLASSES_ROOT\CLSID\{…}\Extra]" section with a std::ofstream opened in append mode, which needs <fstream>. I still have to confirm two things: that the file format accepts a key section with no values, and that the file written by registerServer_ ends in a newline, so the appended header starts on its own line. After unregisterServer_, the existing checks still pin down the result. InprocServer32 must be gone, and the class key must survive because it holds Extra.

In RegistryFailuresComeBackAsHresults, the content {'n','o','t','\n'} reads better as the string "not\n". I'll use a string-taking WriteBytes, the counterpart of ReadBytes. I need to check that it exists in the test support, or add it there. The expected result stays HRESULT_FROM_WIN32(ERROR_BADDB).